When the storage path is organised by CNPJ, an alphanumeric CNPJ such as 12.ABC.345/01DE-35 loses its letters. The file then lands in the folder of whatever number its digits happen to form, which mixes up different emitters. Each CNPJ should get its own folder, named by its letters and digits and nothing else.

In TArquivosConf::MontarPasta, the opCNPJ branch builds the folder name with core::ApenasDigitos. It applies this to the CNPJ it is given and, if that comes out empty, to the certificate's CNPJ from SSLDe. Under the new alphanumeric CNPJ format, stripping down to digits turns "12.ABC.345/01DE-35" into a shorter numeric string. That string can match a different emitter's folder, or at least the wrong one. I'll switch both calls to core::CNPJCPFSemMascara from core/FscValidador.h, which keeps letters and digits and drops the mask. Other code paths handling CNPJs are moving to the same helper, so the behaviour stays consistent. Writing a letters-aware filter inline would only duplicate it.

The folder name is a path component, so only letters and digits may get through. Dots, slashes and a leading "../" must all disappear. The empty-string fallback to the certificate still applies. Tests should check that both "12.ABC.345/01DE-35" and "../12ABC34501DE35" produce base + "/12ABC34501DE35".